The start sequence needs glowing markers at each grid point in use, drawn as squares that face the camera and show a 32 x 32 texture once across. The camera-facing textured square exists today only inside the spark loader. The markers should reuse that shape instead of a second hand-written copy.

Today LoadSparkTexture builds its own four vertices and display list. It places white corners at plus and minus kSparkHalfSize, sets s and t to 128 or 3968 so the whole texture spans the quad once, and writes a vertex load, a pipe sync, two triangles and an end. The new grid markers in the start-sequence code want exactly that square, just at a different half size. Copying the loop would leave two copies to keep in step. So I'm pulling it out beside WriteGlowTexList as a writer that takes the vertex array, a four-entry list and a half size. The marker and spark code then each own their console-static buffers and call it. The spark loader shrinks to one call.

The vertices must stay in console memory, because the list points at them through ToConsole. The half size is multiplied into int16 coordinates, so callers should keep it small; the markers use 28. A test should pin the corner order and the resulting triangle winding, and check that s and t span 128 to 3968. It should also confirm that the spark quad comes out identical to the old hand-built one.